Uploading a large crash dump to the report server is still slow. Sends to the data connection are already grouped into large writes, but reading the local file still costs one system call for every 128-byte piece, so a dump of many megabytes means a huge number of reads before it finishes. Uploads should read the dump in large blocks, just as they already write in large blocks. The bytes sent, the checks on a truncated or shrinking file, and the final size comparison with the server must stay exactly as they are now.

Today `ReportUploader::UploadFile` walks the dump in pieces of `kPieceSize` (128) bytes. For each piece it calls `ReadExactly`, which loops on `wxFile::Read` until it has exactly that many bytes, so every piece costs at least one read call. The piece goes into a `pending` string, and the socket is written only when `pending` reaches `kWriteSize` (64 KiB) or the last piece arrives. The comment above the constants explains that one socket write per piece made large dumps crawl. The read side still has exactly that problem.

The fix is to put a buffer below the piece loop on the read side as well, so the file is read 64 KiB at a time and handed out 128 bytes at a time. I want to keep the piece loop because its structure (count `left` down from `size`, stop at the first failure) is what ties the upload to the size measured before sending. Making the pieces bigger would also cut reads, but it would change the loop's behaviour more than I need to. A buffered reader sits cleanly next to the existing write buffering. To make the two sides match, I'll move the write batching into a small class too: `Write` appends the piece and flushes once the pending bytes reach the block size, and `Flush` sends whatever remains. Then the loop body becomes one line, read then write, and the special case for `left == 0` is replaced by a single `Flush` after the loop. The constant becomes `kBlockSize` because both sides now use it, and the comment has to say so. `ReadExactly` is no longer needed.

The reader's `Read` has to keep the guarantee of exactly `size` bytes. When its block runs out, it refills with one `wxFile::Read` of up to a full block. If that returns zero, a negative value or `wxInvalidOffset`, it reports failure, just as `ReadExactly` does now for a file that shrank or a read error. A short read in the middle is fine, because the loop copies whatever it has and refills again. If the file grew after `size` was taken, the reader may pull in extra bytes, but the piece loop only ever asks for `size`, so nothing extra is sent.

Failure ordering needs care. The writer is called only when the read succeeded, the same as today, where nothing is sent once `written` goes false. If a flush in the middle of the loop fails, `written` becomes false and the loop stops. The final `Flush` must only run while `written` is still true, so an aborted upload does not push a partial tail. `Flush` clears `pending` whether or not the send succeeded, matching the current `pending.clear()`. An empty file sends nothing, and `Flush` on an empty buffer returns true. `EndStore` and the remote size check stay unchanged. The classes need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The byte counts should line up at the edges. With a 64 KiB block and 128-byte pieces, each piece falls entirely inside one block, but `Read` should not rely on that. A file that ends partway through a block and partway through a piece should still come out byte for byte.

For tests, I'd upload files of zero bytes, exactly one block, and one block plus an odd remainder, then check that the stored bytes and the remote size match. I'd also shrink the file between measuring it and sending it and expect the upload to report failure. If the file wrapper can count reads, a test should confirm that a multi-block dump needs about one read per block, not one per piece.